Saving a product from the BOM header or from the all-products list can quietly change stored data. Amounts are written back from the rounded text on screen, so 1234.567 shown as "1,234.57" is saved as 1234.57. Stocks are written back from what the row showed at load time, which wipes out changes made elsewhere in the meantime. BOM amounts come from a server-computed column that reads a price such as "1,500" as 1. A single-product BOM also does not split its totals into material and labour the way a combined BOM does. Saves should keep untouched values exactly as stored.

Today every number in these grids is stored only as display text. The header row gets moneyText for material, labour and price. The product list puts plain text() into every field. The BOM grids use moneyText, or formatFloat with "#,##0.#". On save, the caller runs typedNumber over that text, so whatever rounding the picture applied ends up in the database. Stocks go the same way: they are parsed from the cell and written back even when the user never touched them. If another station moved the stock in between, that change is silently overwritten.

I want each number cell to keep the value it was loaded with behind its text. Money and quantity cells get setNumber with the same pictures as before (kMoneyPicture, "#0.###" and the "#,##0.#" picture). Where the statement already supplies the wanted text, I use setNumberText so the display does not change. That covers the header stocks, the single-BOM quantity, and product-list fields 6, 7, 10, 11 and 12. The save side can then ask the grid whether a cell still holds its loaded number and, if so, use that exact value. I prefer this to widening the display precision, which would only move the rounding problem elsewhere. For stocks the exact value is not enough, because someone else may have changed the stock since the row was loaded. So each row also carries the stocks as loaded, as a row key built from the semi and finished stock fields. The writer can keep the stored stock when the cell is untouched, and apply a typed one only while the stored stock still matches that key. When the header is blank, the key is cleared so a stale one cannot be used.

The BOM amount is the second problem. Field 9 comes from the server and misreads a price text "1,500" as 1. I compute the amount as quantity times price, using the values the cells themselves hold, in both the combined and the single BOM. The single BOM currently returns a bare sum. It should return the same totals as the combined one: material and labour split by kLabourMarker in the item name, plus stockValue as stock times price. The page can then show both edit fields and remember which product the sums belong to. The caller changes accordingly, and the page clears its sums when the BOM leaves the screen.

typedNumber keeps its rule that blank text means 0. Everything else goes to a shared parser, so the grid's save-side check and this function cannot disagree. The current float path relies on a sentinel value that a real input could in principle equal, and it parses whole numbers by a separate route. That code can go.

The item search grid currently calls text() once per cell. I switch it to reading rows through Query::readAll, which means taking a non-const Query, and I check the call sites for that. The checkbox column is set up first for every record. readAll may hand over more rows than recordCount reported, so rows at or past that count are ignored. Fields whose fieldIndex is negative are skipped rather than indexed.

Tests should pin down several cases. An untouched header amount of 1234.567 saves as 1234.567, while a typed "1,500" saves as 1500. Untouched stocks stay at their stored values even after another writer changes them. A typed stock is refused or reported once the stored stock no longer matches the loaded key. BOM amounts equal quantity times price when the price was stored as text. Single-BOM totals split material from labour correctly. Blank input still counts as 0, and a word still counts as not a number.